The sheet writer tests compare bytes through a hand-written assertion helper in the shared test support. It finds the first differing offset and formats hex itself, which duplicates what googletest already does when two byte vectors are compared for equality. Every byte check should use ordinary googletest equality so the support code carries less of its own machinery. While in these tests, the cell table should lose a case that overlaps another. The tests must still fail on exactly the same byte differences as before; only the wording of failure messages may change.

Right now every byte check in the sheet tests goes through `SameBytes(actual, expected)` inside `EXPECT_TRUE`, or inside `EXPECT_FALSE` for the one negative check. The helper is declared in the test support header and defined in its source file. It uses `std::mismatch` to find the first differing offset and returns an `AssertionFailure` that names that offset, both sizes, and up to eight hex bytes from each side, or " <end>" where one side has run out. Callers include the whole-file test, the per-cell record and used-range test, the out-of-order test, and several checks in the failure tests.

`Bytes` is a standard vector, so `EXPECT_EQ` already compares it element by element and prints both sides when they differ. The helper gives a more pointed message, but it is one more piece of test code that has to be kept right. `EXPECT_EQ` on the vectors has the same pass/fail meaning, because `std::mismatch` over both full ranges succeeds only when the lengths and contents are equal, and that is exactly vector equality. The negative check in the linked-destination test becomes `EXPECT_NE`, which keeps its meaning. I could keep the helper and only tidy it. But the project already leans on default equality, for example the defaulted `operator==` on the test structs, and a plain `EXPECT_EQ` reads more directly at each call site. So I remove the declaration, the definition, and the `<algorithm>` include it needed, and convert every caller in the same pass. Any caller I miss will fail to compile, which makes gaps easy to find.

The slices stay as they are. The used range is still read as eight bytes from `rangeAt`. The record is still read from `recordAt` up to four bytes before the end, after the `ASSERT_EQ` on total file size. The size assertion still has to run first so the iterator arithmetic never goes past the buffer. The out-of-order test keeps its size assertions for the same reason before it slices offsets 10 to 18 and 12 to 20.

I also want to drop the `Wk1Row40000` entry from `kCells`. The `Wk1Row65535` case already puts a WK1 cell on a row above the signed 16-bit range, so the 40000 row probably adds little. Its other differences are that it is a number cell rather than a blank and sits in column 2 rather than column 1. Whether number records are covered elsewhere in the table still needs a look before I settle on this. In the failure tests, `ExpectEarlierKept` and the abandon branch switch to `EXPECT_EQ` the same way. Some checks that repeat what a later assertion in the same test already proves can go.

There is nothing new for a test to pin down. The existing expectations still fix the exact bytes of whole files, records and used ranges. What I need to confirm is that every converted suite still builds and passes. Comparing to the hex expectations should fail the same way as before, with googletest's own vector printout in place of the offset message.